The registry reader keeps private copies of the view-state meanings as bare numbers: a 0x0006 mask for "a comparison is shown" and a value of 5 for "a live reading compared with the baseline". The bit names themselves live only in the shell. If either side changes, the reader quietly decides wrongly whether the automatic check should compare against the previous run. The reader also keeps its own copy of a store helper that the store now provides. I want one shared definition of what the tree shows, used by both engine and shell, with no behaviour change.

Today the reader decides two things from the viewState it is handed. In readRegistry, when the automatic check is on, an exact match against kViewLiveCompared (5) means that each automatic run compares with the run before it, so the current store's marks are cleared and it is adopted as the baseline. In buildAutoCheckData, a test against kViewComparedBits (0x0006) decides whether the newest state becomes the source. Both numbers are written here by hand. The comment says they mean "a comparison file, or a live reading compared with the baseline". Read against the shell's enum, 0x0006 is VIEW_COMPARISON_FILE | VIEW_LIVE_COMPARED and 5 is VIEW_BASELINE | VIEW_LIVE_COMPARED. Nothing ties these numbers to that enum, and the enum sits in a shell header the engine should not include.

The cause is simply that the bit definitions have lived in the shell. The fix is to move them into an engine header that both sides include. That header gives a named predicate for "a comparison is shown" and a named constant for the live-compared state. The shell already has its own comparisonShown() doing the same OR of the two bits, so routing it through the shared predicate keeps the two callers identical. I prefer this to keeping the reader's constants and just adding a static_assert against the shell enum, because the engine would still depend on shell knowledge. I also prefer it to passing pre-decoded booleans in ReaderOptions, which would touch every caller for no gain.

The exact-equality test in readRegistry matters. It is not "has the live bit" but exactly baseline plus live-compared. So the shared constant must be exactly that combination, numerically 5, or behaviour changes. The VIEW_READING bit (0x0100) would spoil the equality if it were set. The ReaderOptions comment should therefore state that the value passed in has the reading bit off, which I believe the caller already ensures but still want to confirm. VIEW_BASELINE_FROM_LIVE (0x0008) would break the equality too. I am keeping the test exactly as it is, not widening it to a mask.

While here, holdsKeys is being moved into the store header as an inline, next to keyRecord, valueRecord and dataEntry, which are becoming inline too. The reader's file-local copy would then probably clash with it, so it goes. Its body is identical, so callers see no difference.

I am also renaming controlCodeOf to knownControlCodeOf. Any code outside the known set maps to zero, and the old name hid that. Its two call sites, in readValues and beginKey, change with it. The mapping itself stays the same, so what gets marked STATE_NOT_CHECKED or controlled-up is unchanged.

A test should pin down that the shared live-compared constant equals VIEW_BASELINE | VIEW_LIVE_COMPARED. It should also check that the comparison predicate is true for VIEW_COMPARISON_FILE alone and VIEW_LIVE_COMPARED alone, and false for VIEW_BASELINE alone, VIEW_BASELINE_FROM_LIVE alone, and zero. A reader-level check would confirm that autoCheckOn with viewState 5 still adopts the current store as the baseline, and that 5 | VIEW_BASELINE_FROM_LIVE does not.